The print form is fixed at its designed 266 × 238 size, or larger where the fonts need it. Its title can therefore be cut off, and on a small screen the form can spill past the edges. The system print dialog it opens may also show a clipped title. The form should fit its title and stay within the screen, so users can read what the window is and reach all of it.

Today TPrintForm fixes its size to sizeHint() expanded to at least 266 × 238. That accounts for the fonts, but not for the width the window title needs. It also puts no upper limit in place, so on a small or heavily scaled screen the fixed window can come out larger than the display. The QPrintDialog opened from AskPrinter has the same title problem. ReportPreview now sizes itself through WindowGeometry::fitToScreen, so I'll use the same helper here rather than doing screen arithmetic inside the form.

For the form, I raise the minimum width to the larger of 266 and WindowGeometry::titleWidth(this). I then cap the whole size with boundedTo(WindowGeometry::available(this)), and the cap comes last, so the screen wins over the title when both cannot be met. Because the size is fixed, a title wider than the screen still gets cut. For the print dialog I call showTitleWhole before exec(). A test should check three things: a long title widens the form, the form never exceeds the available area, and the 266 × 238 floor still holds.